The statistics window reaches the shell through a process-wide singleton and keeps its own instance in a file-level global. That ties it to one global shell, so it cannot be built or tested against a given shell. It should work for the shell it is handed, explicitly, like the other tool windows.

Today TfrmStats is built from a bare parent widget. The single instance sits in a file-static g_stats, and StatsForm() returns it. Whenever the window needs the shell it calls AppShell() and copes with null. That happens in ChannelStatistics, Frequency and StatisticsOfLastShape. It also hands `this` to SelChanDialog and FreqSelDialog, and parentWidget() to CreateHistogramForm. The hidden global makes the shell dependency implicit, and the null checks guard a case that never really arises once the app is running.

I'll have the constructor take a TShell& and keep it in shell_. The null branches go away, and the dialogs and histogram get the shell. StatsForm and CreateStatsForm take the shell too. StatsForm finds the instance through shell.ToolWindows().Find<TfrmStats>() rather than through g_stats, so the shell owns the lookup. Callers need updating: InstallAnalysis, and StatisticsClick, whose command lambda now captures the shell. The sibling forms (histogram, pixel, sheet, text selection) probably move the same way. A test should pin that StatsForm(shell) returns the window that CreateStatsForm(shell) made for that shell.